When an open-order message is decoded for a plain market order, it can come back with a limit price of 0. The gateway writes 0 in that field instead of leaving it empty, so callers see a price the order never had. A market order should report no limit price, whichever way the gateway fills in the field. A limit order whose price really is 0 must keep that 0, and an empty limit price must stay empty.

Right now `open_order` reads the limit price with `r.max_number()` right after the order type and keeps whatever comes back. That reader probably treats an empty field, and likely the max-double sentinel, as unset. A literal "0" or "0.0", though, becomes 0.0. For a market order, that 0 is how the gateway says "no price", but for a limit order it is a real price. So the fix can't go into `max_number` itself. That reader also serves `auxPrice` and other fields where 0 may be meaningful, and changing it would silently alter them. I'll keep the rule in the decoder: once the price is read, if `orderType` is "MKT" and `lmtPrice` equals 0.0, reset it. Since it compares the number and not the text, "0" and "0.0" are both covered. Other priceless order types may have the same habit, but I'll limit it to MKT until I see evidence for them.

The existing test in this file checked one market order with an empty price. I'll turn that into a table of cases, each run through the same field-splicing path with tif set to GTC. For MKT, the price fields are empty, "0", "0.0" and "1.7976931348623157E308", and all must decode with no limit price. LMT with "0.0" must keep 0.0, and LMT with an empty field must stay unset. The limit-price failure message will carry the type and price, so a broken case is obvious.